The overview of planned tax key conversions can disagree with what "extend tax keys" then does. The dialog decides whether a new key already exists in its own way: it checks the id against the file and against the ids it has listed, with exact letter case. The extend command instead compares ids without regard to letter case. A user can therefore see a new key marked as absent that extend then treats as already taken, or the other way round. The overview should list the same old keys, the same new ids and the same present or absent judgement that extend acts on.

Today FillLists walks tax_ itself with ReadFirst and ReadNext. It skips keys that MWSTSchluesselIgnorieren flags and keys whose rate SetSatz rejects, and it derives the new id with ConvertId. A new key counts as present if it was already listed, using a std::set compared with exact case, or if UniqueId says the id is taken. OnExtendTax walks the file separately. It first collects every existing id folded through IdCaseKey, then takes new ids from that folded set. The two commands share the conversion rules but decide "taken" by different rules, so the preview is not a faithful preview.

The cause is that each caller has its own copy of the walk and its own notion of taken. Replacing UniqueId with a case-folded set inside the dialog would only add a third copy. Instead, the walk, the skip rules, the id derivation and the bookkeeping of taken ids go into one KeyPlan that is read in a single pass. The dialog, OnExtendTax, UpdateAccounts and OnRemoveTax all iterate plan.OldKeys(). The dialog skips entries marked leftAlone, as extend does. It uses KeyPlan::Load to put each planned key into tax_ so that GetPercent, UseNetto and GetKonto still fill the left row. The new key is present exactly when plan.Take(newId) refuses it, so a second old key deriving the same new id shows it as present. TaxKeyFiles loses ReadTakenIds and gains ReadPlan and Current. The std::set and CommandRun includes in this file become unnecessary.

Because plan.Read finishes the whole walk before any row is added, a reported status of kOk means the walk ended normally. OnInitDialog therefore tests status != pendra::kOk instead of WalkEnded. A read failure still counts a failure, shows the error and keeps the overview closed.

A test should pin down several cases. A new id that exists in the file only in different letter case should show as present in the dialog, matching what extend does. Two old keys converting to the same new id should give absent, then present. Ignored keys, and probably keys with a rate SetSatz rejects, should not be listed. A read error partway through the key file should show the error rather than a list.